The RPM calculator and Line-Angle form tests each carry a separate data function that declares typed columns, defines a row-building lambda and names every row, followed by a matching block of fetches in the test body. For a handful of short cases this bookkeeping is longer than the checks themselves, and the cases sit apart from the steps that use them. I want both tests to read as one compact block, with the cases written next to the steps that use them, while checking exactly the same inputs and results as today.

Right now `rpm_data` builds five named rows of speed, diameter and expected insertion, and `rpm` fetches them. It then puts "S\r\n" in the active text with the caret after the S and opens the form through `mnuToolsrpm`. It checks the title "Speed cal." and the focus on V, types the speed, presses Return, checks the focus moves to Diameter, types the diameter and presses Return under a `ModalScript`. Finally it expects the form gone, the text to be "S" plus the insertion plus CRLF, and no message. `lineAngle_completesAndInserts_data` does the same for five Line-Angle cases. Each case lists what goes into Text1 to Text5, what Text3 to Text5 show afterwards, which button to press and what lands in the document, and the check at the end uses `QTEST` against the "inserted" column.

The data functions are mostly boilerplate: `addColumn` calls, a lambda wrapping `newRow`, and `fromLatin1` conversions, then a `QFETCH` per column except the one `QTEST` reads. I'll fold each table into a range-for over a braced list of `std::tuple` of plain literals, with structured bindings for the fields. For the Line-Angle case the first tuple spells out `QStringList` so the later rows deduce from it. A short comment above each test can say what the cases mean, since the row names go away.

The biggest thing to get right is state between cases. QTest runs `init` and `cleanup` around every data row, so each row used to get a fresh main window from `StartFresh` with an empty document. In a loop all cases share one window and one active document. `rpm` already resets the whole text and the caret at the top of every pass, so it is fine. The Line-Angle test relies on starting empty, so each pass has to clear the active text first. Otherwise the previous insertion, such as "X40 Z10", would be in front of the next one and the final comparison would break. The form itself is opened fresh each pass, and the test waits with `QTRY_VERIFY(!form)` until it is gone. The `ModalScript` is scoped to a single iteration, so each case gets its own empty message list.

Some call sites shift slightly. With `button` a `const char*` rather than a `QString`, `click` can take it directly instead of through `qPrintable`. The speed, diameter and inserted strings need `QString::fromLatin1` where they meet Qt calls. `QTEST` no longer has a column to read, so the last check becomes a `QCOMPARE` against the literal. The `typed[i].isEmpty()` skip still works on the `QStringList` element, so empty entries are not typed, as before. This includes the empty Z2 in the zero-angle case, whose expected "X40 Z" depends on it.

There is a trade-off. A failing `QVERIFY` or `QCOMPARE` now ends the whole test at the first bad case, and the report no longer names the row. I accept this because the cases are few and their values show up in the comparison output. Keeping the data functions would avoid it, but the point here is to shrink the file.

The checks must stay identical case by case. For RPM: 150 and 30 give 1590, zero speed gives 0, leading numbers with units still give 1590, and a diameter of 0 or none closes silently with nothing inserted. For Line-Angle: the same five field sequences, shown values, buttons and insertions.